tarnctl has no way to report its version. Running `tarnctl --version` should print the tool's name and version and exit successfully. The usage text should mention it too, so anyone filing a bug or checking an install can tell which build they have.

Today `run` looks at the first word. If it is `--help`, `-h` or `help`, it prints `usage()` and returns `kExitOk`. Otherwise it searches `kCommands` for a match, so `--version` is probably treated as an unknown command. I add a check for `--version` right after the help branch and before the command loop. It prints "tarnctl " followed by `TARN_VERSION` and a newline, then returns `kExitOk`. The graphical editor gets a matching version option that prints "tarnconfig " with the same macro, so both tools report one value.

Two things still need a look. I have to confirm that the build defines `TARN_VERSION` as a string literal for this target, since it is pasted into `QStringLiteral`. I also accept only the long form here: `-v` is not added to `run`, and that keeps it free for any command that might use it. The line after the command list now also points to `tarnctl --version`. A test should check that `--version` prints exactly "tarnctl <version>" with a newline and exits 0. It should also check that the help output contains the new hint.